The comment on IsInteger gives too little of its syntax. It does not say that trailing characters are rejected or what range decimal and hexadecimal values may take, and it leaves "$FFFFFFFF" unclear. Why -2147483647 is excluded is also missing. Callers need the exact contract so they can rely on it.

The header comment on IsInteger lists leading blanks, a sign and the hex prefixes "$", "x", "X", "0x", "0X", plus the -2147483647 exception. It leaves out the rest of what a caller needs. It does not say that nothing may follow the number. It gives no decimal range and no hex range, and it does not say how a hex value above the signed maximum reads. It also does not explain why -2147483647 fails. I want the comment to say that this value stands for a failed conversion. Decimal digits must fit the signed 32-bit range. Hex digits may go up to $FFFFFFFF and are read as a 32-bit pattern, so "$FFFFFFFF" is -1.

This is a documentation change only and IsInteger's signature stays as it is. Before I commit to the wording, the implementation still needs a look. I have to confirm it accepts "$FFFFFFFF" as -1, rejects anything after the digits, and skips only spaces, not other blanks. A test should pin down "$FFFFFFFF" giving -1, "$100000000" failing, decimal just beyond the signed 32-bit limits failing, a trailing character failing, and "-2147483647" failing. The parsing function next to it says it uses IsInteger's syntax, so the fuller comment covers that function too.